The volume column's panning slides (Dx left, Ex right) are written out twice, once for the row tick and once for the later ticks. The copies can drift apart. Both ticks should share one definition and behave exactly as they do now.

In `ApplyVolumeColumn`, cases 0xD and 0xE pass the channel's panning, widened to int64_t and shifted by x, through `LimitPanning`, then set `UPDATE_PANNING`. `TickVolumeColumn` repeats this with `l`. The only difference is the sign of the step, so I'm adding one helper, `SlidePanning(channel, by)`, and declaring it beside `LimitPanning` in the header. Dx calls it with the step negated and Ex with it as is. Doing the sum in int64_t before limiting stays as it is. The global volume slide and the Pxy panning slide in `TickEffect` also repeat the "up by high nibble, else down by low nibble" logic. I'm folding those into a shared `Slide` with a ceiling, and `VolumeSlide` uses it too.

I'm not routing the volume-column slides through `Slide`. They clamp with `LimitPanning`, while Pxy clamps to 0..255 directly, so merging them would change behaviour. `Slide` takes an int32_t reference, so the types of volume, globalVolume and panning still need a check. I also need to confirm that `VolumeUp`'s clamp matched 64 and whether it is still used. Tests should pin down that Dx and Ex move panning by the step on both the row tick and later ticks, clamp at the panning limit, and set the update flag even when the step is zero.